A file download currently gives up on its first failure, even when a moment later the same request would succeed: a 503, a reset connection, or a read that times out halfway through the body. In signed builds we want such passing failures retried a few times with growing waits and a notice before each retry. Failures that would be answered the same way again, such as 404, wrong bytes or a refused certificate, should still end the download at once. Builds without a key keep their single attempt. A reply head that trickles in should also not hold the download past a fixed deadline.

Most of the work is in the downloader and the platform interface. Whichever failures I decide to retry, I have to be able to test them, and the fake platform cannot express them yet. Today it keeps one FakeReply per URL. OpenUrl fails with ERROR_INTERNET_CANNOT_CONNECT when there is no reply or openFails is set, and otherwise always hands back the same reply. That cannot model "503, then 200", or three resets followed by success. It also cannot fail the open with a specific code: I need 12031 for a reset, 12029, and 12045 for a refused certificate, because the retry rule has to tell these apart. So FakeReply gains an optional open error code and a headMs delay on the virtual clock. I also add a per-URL queue of replies that the fake uses up in order before falling back to the one SetReply gave. A queue rather than re-setting the reply between calls matters because DownloadFile runs its retries internally, so the test has to declare the whole sequence up front. Keeping SetReply as the fallback means the existing tests still behave as before.

OpenUrl now takes the extra header lines and a head deadline. RequestRecord should store both so tests can check what was sent. In the fake, a head that takes at least the deadline advances the clock by the deadline and returns ERROR_INTERNET_TIMEOUT. The Win32 side needs a threaded send to honour that. The header probably needs a deque include; I still need to check. The test should pin down, for each case, the result, the number of requests, the sleeps between attempts with one notice each, and that no partial file is left behind.